The built-in gate table maps the second input of the Verific NAND to a pin called "B1". The drawn NAND has no such pin, so any design containing a NAND fails to build with an invalid-configuration error. The NAND should map onto the same A, B and Out pins as the other two-input gates, so these designs build.

Today the verificGateRows entry for VERIFIC_NAND reads "A:a0,B1:a1,Out:o". AND, OR, NOR and XOR all use B. When buildModule matches instance 'nand1', it finds no B1 on the drawn NAND and stops with the "Attempt to match port 'a1' to internal name 'B1'" error. The gdb test worked around this by calling setGateDefinition with the B mapping and rebuilding the emptied module. That workaround only hid the bad row. Mapping a1 to B, matching the engine's own Nand row, fixes it at the source. Tolerating unknown pins in the matcher would be the wrong fix, because that error is how a real misconfiguration gets caught.

The tests that pinned down B1 now have to expect B. The first-start table check should compare portNameMap "a1" to "B", and the record reader should produce pins A, B and Out. The gdb test that expected the build to stop should go. builtModuleMatchesTheProgram should build directly, without the override and without the comparison against the failed module. Since the design now builds cleanly, I will also check that writeVerilog output is accepted by iverilog with "-t null".